When an analyzer line uses an operator that is not a comparison, or names a target that is no channel value of the run, the analyzer silently never tests. It stays on the list and the run goes on. The output file just stays empty, and users cannot tell why. The console should name each such analyzer by its file and line and say which of the two reasons applies.

In stream_analyzer::configure I read the target word and hand it to create_op, which sets op_ when the word names a channel value. Then I read the event letters and the operator word, which analyzer_parse_operator turns into op_code. Anything past op_greater_equal means no comparison. Neither failure stops anything today. The analyzer stays on the list and never fires. I keep that behaviour, as the run goes on and the count "Set up 5 analyzers" still includes these lines. Making it a hard error would break existing analyzer files. So I only print a warning using where.line and where.file. I keep a copy of the target word, because word is cleared and reused for the next tokens.

When both problems hold, I report the operator one only, so each line gets a single warning. I clip each quoted word to 60 characters. The header comment should describe this. A test needs bad operators ("=>", "+") and unknown targets ("speed", "conc_1"). It should check the exact warning text at both thread counts, check that the valid line 6 gets no warning and still writes its output, and check that the dead analyzers' files stay empty.